On the RGB LED calibration page, turning the encoder makes the MIDI thread send that step's messages to the control surface while it still holds the page's lock. A send can release the last reference to an output port that the message thread has already closed. That release runs the port's removal and the device's close. Meanwhile the message thread needs the same lock for its screen updates, so the two threads can block each other. The page should send an encoder step's messages only after it has let go of its lock. Other threads, and the screen in particular, must keep getting answers from the page while a step goes out.

Today the encoder handler on the calibration view changes the brightness or step state and sends the resulting MIDI under the page's mutex. A step from 100 % to 25 % sends a start message followed by the working set. If the output port was closed on the message thread just before, the send on the MIDI thread may drop the port's last reference. The port is then destroyed inside the send, still under the page lock. The message thread, blocked on that lock for a screen update, may be exactly what the teardown waits on. The fix is to build the step's messages under the lock, keep a reference to the port, release the lock, and only then send. The page's other state must still be decided under the lock.

To pin this down I need a hook at send time, so I am extending the hooked MIDI port provider with a one-shot step that runs on the sender's thread before the bytes go out. Tests set it while the program's threads send, so it is guarded by its own mutex. The step is taken out under that mutex and run after releasing it, so a step can set the next one.

The test installs that provider, activates the page, and arms the step. The step starts a call on another thread that asks the view for GetState and waits up to five seconds for an answer. If the send still held the page lock, that call would not return in time. After one turn I restore the inner provider and check several things. The step must have run at all, otherwise nothing was sent through the page's port. The other thread's call must have returned in time. The calibration level must be 25, and exactly two messages must have been received: the start message and the working set.